Reading a large PostgreSQL result through the recordset is slower than it has to be. Each batch of rows is requested from the server only after the writer has finished with the one before, so the server and the client take turns waiting on each other. Rows should keep streaming in batches with bounded memory, while the server prepares the next batch as the current one is being consumed.

Today the constructor calls declareAndFetch(), which declares the NO SCROLL cursor and fetches the first batch of PgOptions::batchRows rows. Every later FETCH FORWARD goes out only when the batch in memory runs out. That means a full round trip plus server work sits between batches. I want to send the next FETCH the moment a batch arrives and keep its answer in a prefetched_ slot, with an inFlight_ flag for "sent but not collected". The connection gets send() and collect() built on PQsendQueryParams/PQgetResult, so the FETCH still goes through the extended protocol and allows only one statement. Memory then holds up to two batches instead of one, and the header comment has to say so. I considered a separate connection or thread, but a second connection would not share the cursor's transaction and snapshot, so async libpq on the same connection is the fit. I also precompute fetchSql_ so the FETCH text is built once.

declareAndFetch splits into declare() and a separate fetch(0). That lets reopen() handle MoveFirst: it drops any in-flight or prefetched batch first, because the connection cannot run CLOSE or ROLLBACK while an answer is pending. It fails outright on CONNECTION_BAD. In an aborted transaction it rolls back, begins a new one and resets count_; otherwise it closes the cursor before declaring it again. sendPrefetch must do nothing once cursorDone_ is set, while a fetch is already in flight, or when a batch is already waiting. Tests should pin down that row order and content match the old path across several batches, including an exact multiple of batchRows and an empty result. MoveFirst mid-stream must restart cleanly. An error in a prefetched batch should surface on the read that needs it, not earlier, and a later MoveFirst should still work.